Sometimes the program fails at shutdown when an SQLite connection is still open, for example one held by a static or one that outlives main's objects. That connection then uses the loaded API functions or the default database path after they have already been destroyed. These must stay usable until the process really exits.

Right now DefaultPath returns a function-local static std::string, and LoadApi keeps its bound Api tables in a function-local static std::map of unique_ptr<Api>. Both are destroyed during static destruction. That order is fixed only relative to other statics, so a connection closed later, say from another static's destructor, can reach a destroyed map or string. The Api it frees the handle through is then gone, and so is the path it reads.

The simplest fix I see is to allocate each one on the heap and bind a static reference to it, so neither ever runs a destructor. Reordering statics or adding a teardown hook would couple this code to every owner of a connection. Leaking one map and one string at exit costs nothing. The lookup logic stays as it is; only the storage changes. A test should hold an open connection in a static object and close it after main returns, checking that the process exits cleanly.